Two of the test files that drive command-line programs each carry their own hand-written routine for running a program with arguments (no shell) and collecting its combined output and exit status. One is the field simulator's tests and the other is the level checker's tests. The two routines are near-identical copies of the same fork, pipe and wait code. Any fix or change to how the tests run programs has to be made in every copy. The tests should share one common way of doing this, and their behaviour should stay the same.

Right now run_field_sim builds an argv vector from FIELD_SIM_PROGRAM and its arguments. It opens a pipe, forks, and in the child points both stdout and stderr at the pipe before calling execv, falling back to _exit(127). The parent reads in 4096-byte chunks until EOF, then waits. It records the exit code only when waitpid returns the child and WIFEXITED holds, otherwise status stays -1. The level-check tests repeat this almost line for line, except they call execl with a single argument. That duplication is the whole problem. I'll move the logic into one shared helper, kix_test::run_program, which takes a program path and a vector of arguments, and give it a result type, PROGRAM_RUN, declared in support/program_run.h. Each test file keeps its existing name through `using RUN = kix_test::PROGRAM_RUN;` so the tests themselves don't change.

The helper has to keep the exact semantics the tests rely on. Stdout and stderr must still be merged, and the -1 default must still hold for pipe failure or abnormal exit. The helper probably needs to be added to the test support sources in the build so both test binaries link it. No new test is needed. The existing tests pin the behaviour down, since they check merged output text and exit codes, including the runs where the program rejects a line or file.